When config.json sets "files_path" to "." the files folder is the player folder itself. With a cache size small enough to call for trimming, the old-file cleanup would then treat the player's own programs, its resources, its logs, config.json and any other file there as old files. It could delete them and leave the installation broken. The cleanup should remove nothing when the files folder is the player folder or contains it, and it should log one line saying it was skipped. The download run should otherwise complete normally.

As documented today, deleteOldFiles walks the files folder recursively. Every entry that is not a folder and not in the keep list counts as an old file. When the keep list plus those old files exceed the cache size, it removes old artworks first and then the largest files. It has no idea which folder it is walking. If files_path resolves to the player folder, the large old files it picks first would be the SorvoPlayer binary, updateq9 and resources/app.asar. That is the worst possible outcome.

I want a guard at the top of deleteOldFiles, not in the caller. The function already gets the folder and can compare it with exeDirPath. The check should use real paths with links resolved, so a symlinked or "." path cannot slip past. It should also cover a files folder that holds the player folder, such as a parent directory, since the walk would reach the player folder from there too. A caller-side check on the raw config string would miss both cases. If the real paths cannot be read, the function throws filesystem_error like a failed walk does. The header comment has to describe the skip and its log line. Alongside this, I am also making the cleanup leave unreadable entries (pipes, dangling links, self-links) alone rather than failing.

The integration test should use makeContentSet with cacheSize 1 and rewrite files_path to ".". It should plant fake SorvoPlayer, updateq9, resources/app.asar, an existing log and an old.ruvo in the player folder. Then it checks that the run exits 0, the media lands in place, snapshot_state.json reports result 10, and config.json is unchanged. Each planted file must still exist with its original bytes as a prefix, because the log grows. The log must show "Remocao de arquivos antigos ignorada em .: a pasta inclui a pasta do player <dir>" between the album and song download lines. It must show no "Numero de Arquivos Antigos: " tallies and no removal-error line.